The training-command GUI tests are flaky on slow or loaded machines, and under sanitizer builds in particular. Two tests start a training run and expect it to still be running while they check the window title, the disabled Prep and Train commands and the Stop command. On an idle machine the sample dataset trains so fast that the run can finish before the test looks at it. On a busy machine, startup and the first training pass can take longer than the tests allow. The tests should pass reliably in both cases, so CI failures mean real bugs.

The Frame helper in this test file builds its dataset with makeDataset, which calls createDataset once over the plain examples folder. Its own comment calls that "the three sample days", and the new comment puts it at 28 races. stopTrainingSavesAndHandicappingGoesOn and destroyingTheWindowStopsAndJoinsTheThread both call train() and then assert runner->running(). The first one then waits up to 5000 ms for the title to start with "Stridewell 5: Training Long [pass ", checks the command states and presses Stop. Two timing assumptions sit under this. The run must last long enough to observe, and the first pass must come within five seconds.

Both assumptions fail, in opposite directions. On an idle machine fifty passes over 28 races finish in well under a second, so the run can end before the test inspects it, stops it or destroys the window. On a busy machine the training thread runs at lowered priority, so the first pass can miss the 5000 ms window. Startup also has a hard 5000 ms wait on startUpFinished, which a sanitizer build can exceed.

To make the run longer I want more data, and I don't want to slow the trainer or add test hooks to it. createDataset already accepts an append flag as its second argument. So makeDataset can take a copies count, defaulting to 1, and loop: the first call creates and later calls append the same pairs. Every iteration still verifies kDone and a positive race count. A named constant for the copy count, with a comment saying it should give about half a minute on an idle machine, keeps the two long-run tests in step. Other tests keep the default and stay fast. Half a minute is long enough to look at the run, handicap and press Stop, and short enough that the stop path does the actual ending, not the trainer finishing by itself. It is also well below kLongWait, which is 120000 ms.

The title wait should use kLongWait and not another hard-coded number. The existing comment on kLongWait already says a sanitizer build trains slowly. Startup waits go up to 30000 ms. The other GUI test files use the same startUp pattern with 5000 ms or 10000 ms waits, so they get 30000 ms too for consistency. The main-window timer test's title wait goes from 3000 to 10000 ms. These are upper bounds, so a fast machine loses no time.

One edge case is the tradeoff itself. A bigger dataset makes the stop and destroy tests slower to set up. Dataset creation is cheap next to training, though, and the destroy test now really checks that a live thread gets joined. The tests still need to pin down that the runner is running right after train(), that the pass title appears, and that Prep and Train are disabled while Stop is offered. They also need to show that stopping saves and handicapping goes on. These checks are now meaningful and no longer race the trainer.